The check that decides whether a table's own stacking function looks only at the top card lets a function through that, on a pile of two, accepts only a card that has another card under it. Such functions should not qualify, because what they accept depends on cards beneath the dragged card.

Today `SoloMiraElTope` first places the dragged card alone on a lone top card. If that is accepted, it moves on to the next pair without testing anything else. Only when it is refused does it try two more cases: one card under the top, and one card under the dragged card. If either of those is accepted, it rejects the function. A rule such as "pile of exactly one, or the dragged card lies on another" is accepted on the lone top, so none of its other cases are ever tested. Yet on a pile of two it refuses a lone card and takes the same card when something lies under it. That is exactly the dependence on hidden cards the check exists to exclude.

I'd rather not enumerate every pile shape up to three, since that costs more than it is worth. Instead, I'll record both results: on the lone top, and on a pile of two with `bajo` under the top. The old rule stays: refused alone means it must be refused with a card under either. The new rule is that when the pile of two refuses the dragged card alone, it must also refuse it with a third card under it. That card is the first index that differs from `t`, `u` and `y`, so no card is placed twice.

I'll also update the header comment. In the test, I'll add this mixed rule to the list of rules that must be rejected, next to the two it combines. The Casi14 function, which puts a Rey on a lone Rey, probably still qualifies and should stay pinned as accepted.